The geo-enrichment model classes each write their own JSON by hand: quoted string members one by one, then a loop that skips null children and places commas between the rest. This copy-pasted code is easy to get subtly wrong. I want each class to share one consistent serialization path, with the output staying exactly as it is now.

Right now GeoEnrichmentCategory::appendJSON writes "name", "label" and "description" through separate appendQuoted calls, each with its own hand-built key prefix. It then writes dataCollections_ with a first-flag loop that skips null pointers and puts commas only between the items it actually writes. The data collection and field category classes repeat the same pattern, and the variable class repeats its quoted members. I'll move it into GeoJsonText as two helpers. appendMembers takes a list of key/value pairs, escapes the values, and lets the separators be overridden. appendArray writes the brackets, skips nulls and places the commas. Each appendJSON then becomes an opening brace and a call to appendMembers, plus the array key and a call to appendArray in the classes with child lists.

The output must stay byte-identical. That covers member order and the fact that no whitespace is added by default. Null-only or empty vectors must produce "[]", and nulls between real items must not leave stray commas. appendArray should be a template, so it works with any smart-pointer element that has appendJSON, including unique_ptr in tests. The tests should pin down escaping inside values, custom separators, an empty member list that writes nothing, and arrays with nulls interleaved or made up only of nulls.